The main-window screenshot test starts the program by hand. It sets only the virtual screen's environment and checks only that the process started. The other GUI tests now share one way to start the program: C.UTF-8 locale, merged output, waiting for the main window. This test should use it too. Then it runs under the same conditions, and when the window never shows, the failure says whether the program crashed, exited or failed to start. Its colour checks should also use the shared pixel counting rather than a private loop.

Today windowAppearsInTheMiddleOfTheScreen sets program_'s environment from xvfb_.environment(), starts MARDO_PROGRAM with no arguments and only verifies waitForStarted(5000). It does not set LC_ALL, does not merge channels, and gives no reason if things go wrong later. The colour check builds a QHash<QRgb,int> of every pixel in the window area, masked with 0xffffff. It then requires the grey qRgb(240,240,240) to cover more than a quarter of the area and more than 20 distinct colours to appear. The other tests have since moved program start-up into WindowDriver::startProgram and pixel counting into the shared header, so this file is the odd one out.

I switch the include to window_driver.h, which itself includes xvfb_session.h, and add using namespace mardo::test. I also add a WindowDriver driver_ member built from xvfb_ and program_. It must be declared after both, because it holds references to them. The start becomes a QVERIFY2 on startProgram({}) returning a non-empty window id, with programEnd() in the message. With no folder, the program runs in the test's own directory, as it did before. startProgram now also waits for the main window. The later screenshot code may have its own wait, which probably stays harmless but is worth a look. The grey count moves to PixelsOf, which masks alpha with RGB_MASK just as the hand-written mask did. After that, the hash is only used for its size, so a QSet of masked colours is enough and QHash can go.

The test should still pin the window centred within one pixel, grey over a quarter of its area, more than 20 colours, and the chart middle. A start failure should now report how the program ended.